Every journal entry holds its texts (date, account names, amounts, description) as its own strings, which costs memory and time on large books. The journal should hand out rows whose fields are views, and the search code should work with such rows without copying their text.

Right now JournalSearch::Matches takes a const JournalEntry&. Folded and AmountIs take const std::string&, and the folded-description cache is an unordered_map keyed by std::string. Once JournalList::operator[] returns a JournalRow by value, with string_view fields, none of these take the row's fields directly. A view would have to be copied into a string just to look it up in the cache, and that copy is exactly the per-entry cost this work is meant to remove. So Matches moves to JournalRow, and Folded and AmountIs take std::string_view. The cache gets a transparent hash and std::equal_to<> so that find works on a view. A key string is built only on a miss, in emplace, and fold_ is called on the view.

The clear once the cache holds more than 4'000'000 entries stays as it is. Other places that read rows change too: aggregation, monthly sums, CSV export and account deletion take rows by value. Renames can no longer assign through a reference, so they go through SetAccounts. A test should check that search results match before and after, that a repeated description gives the same folded text, and that a non-numeric amount still matches no amount.